The photo viewer forgets everything when it closes. Reopening it resets the pane widths, clears the feature search and jumps back to the first feature. The main window's size is also lost between sessions. The viewer should reopen where the user left it, and the window should come back at its previous size. If the remembered feature no longer exists, the first feature should be selected instead.

Today the left feature pane in PhotoViewerScreen has a fixed width of kLeftPaneWidth, so there are no pane sizes to remember. The search text and the selected feature live only in the widgets and disappear when the screen is popped. I'll replace the fixed width with a horizontal QSplitter held in _splitter and give the left pane a minimum width instead. I'll expose the splitter through a splitter() accessor so a test can set and read its sizes. The splitter's saveState() bytes, the search text and the selected FeatureKey go into the preferences service's ViewerState, and the window geometry is stored separately.

Features load asynchronously, so I can't select the saved feature in the constructor. I'll hold it in _rememberedFeature and apply it once loading finishes. If the key no longer matches any feature, the first one is selected. The test should close and reopen the viewer and check the sizes, search text and selection, then repeat with a deleted feature key, and finally check that the window size is restored.